The outbound task store keeps its own private copies of two things other code needs too. One formats the call backend's host and port for the "network connection failed" dial message. The other describes a failed call start for the debug log without leaking the URL. Because these live only in this file, any other place that shows the backend address or logs a network error has to copy them, and the copies can drift apart. Each should have one shared definition, so every screen and log line states the address and error kinds the same way.

Right now the file has two anonymous-namespace helpers. `backendAddressText` reads `OutboundEndpoint::baseURL()` and takes the host. It wraps the host in brackets when it contains a colon, so IPv6 reads correctly, and appends `:port` when the port is set. It falls back to "127.0.0.1:3004" when the text comes out empty. `humanReadableDialError` uses it in the connection-failure message. `describeForLog` builds a log line by trying each error type with `dynamic_cast` in turn: `URLError` gives its code name, `OutboundEndpointError` its numeric code, and `DecodingError` and `EncodingError` their underlying text. Anything else falls back to `what()`. It deliberately avoids Qt's network error strings because they carry the full URL. That is why this file includes the four error headers.

Neither helper depends on anything specific to outbound tasks. The address formatting belongs next to `baseURL()` in the endpoint namespace, because the endpoint owns the address and the translated calls share it. I'm adding an address-text function there with exactly the same rules: brackets for IPv6, port only when it's non-negative, and the same default. Then `humanReadableDialError` calls it. The log description goes into a shared error-description header. This file then includes that one header instead of the URL, decoding and encoding error headers. It keeps `OutboundEndpointError.h` and `OutboundEndpoint.h`, which it still needs for other things.

`userTextOf` stays where it is. It only covers `LocalizedError` and falls back to `what()`, and this store uses it for what the user sees. I have to check that every caller of the old `describeForLog` in this file now resolves to the shared version, with the same name and signature. The shared version must keep the exact output format, including the "URLError." prefix and the code in parentheses, so existing log lines and anything that matches on them don't change.

For tests, I want to pin down the address text in its new home. That means a plain host with a port, an IPv6 host in brackets, a URL without a port giving the host alone, and an empty host giving the default. The dial-error mapping for "could not connect", "offline" or "network" should still put that address inside the full-width parentheses. A test on the shared log description should show that each error kind gets its prefix and that no URL appears.